Test scratch folders are each made by hand, mostly named after the process id, and cleaned up unevenly. The test hub's folder for its certificate, key and request log sits beside the test root and may outlive the test. Every test should get its own folder, removed once it is done.

TestHub's constructor builds dir_ as root_.parent_path() / "hub-" plus the pid and creates it. The openssl certificate, key and request log go there. Because the name depends only on the pid, two hubs in one process share a folder, and a crashed run leaves "hub-<pid>" in a shared directory. Whether anything ever removes it still needs a look. The other suites repeat the same pattern in their own way: pid names, sometimes the test name, sometimes mkdtemp, each with its own TearDown or destructor. I want one helper that every suite uses instead of fixing each copy.

So TestHub holds a ScratchDir member, dir_, tagged "ts-hub", and root_ stays a plain path. Member order matters. dir_ is declared before child_, so the hub process is destroyed first and the folder is removed only after the server has stopped writing the log. The constructor's openssl command still writes into dir_. It probably needs a path or string conversion from ScratchDir, so that call site needs checking. A test should check that two hubs get different folders and that the folder is gone after the hub is destroyed.